When a window comes back from minimised, some desktops briefly report it as minimised once more. Right now the application treats that stray report as a real user minimise and minimises every window again. Only a minimise that actually lasts should take the whole application down.

Today changeEvent in TfrmJSuperBase reacts at once to the window-state change. When the old state lacks Qt::WindowMinimized and the new state has it, it calls minimiseApplication. When the window was minimised and no longer is, it calls bringBackApplication. So a momentary minimised report sent while the desktop restores a window fires a full application minimise straight away. I still can't filter on programChangesStates at that moment, because the stray event comes from the window manager, not from us.

The fix is to defer the decision. I'll start a short QTimer::singleShot, about 200 ms, with the window as context so it is dropped if the window is destroyed. When it fires, I check that the window is still visible and still minimised, and that the program isn't changing states itself. The bring-back path stays immediate. The test that minimises gaf and expects every window to be minimised now has to wait, so it uses QTRY_VERIFY. The un-minimise checks after it stay synchronous.